When the main window is destroyed, the application quit gets queued before the window's final cleanup runs. If that cleanup deletes the window later through a queued call, the event loop may already have ended and the window is never freed. The window should be gone before the loop ends.

Right now CWnd::DestroyWindow hides the outer widget, then checks whether this window is the app's m_pMainWnd. If it is, it clears the pointer and queues QCoreApplication::quit right there, and only after that calls PostNcDestroy. PostNcDestroy is where a window may delete itself, either at once or by posting a queued deletion. A queued deletion lands behind the quit that is already in the queue, so the message loop can exit first and the window object leaks or outlives the loop.

The fix is to split the work in two. I work out up front whether this is the main window and clear m_pMainWnd before PostNcDestroy, because once the window may be deleted I can no longer compare `this` against it. The quit then goes in after PostNcDestroy, so any deletion queued during that call runs before the quit. I keep the answer in a bool because `this` may be dangling afterwards. A test should destroy a main window whose PostNcDestroy queues its own deletion, and check that the deletion runs before the loop returns.